A session rereads a stored query's text after every commit on any connection. Today each of those reads prepares a fresh SQL statement, so busy sessions keep paying the prepare cost over and over. The lookup should be served without a new prepare on each call. Found-text, not-found and error results must stay as they are now.

Right now ReadStoredQuery(db, name) builds a one-shot statement against the stored query table on every call, binds the name and steps it. Session::ReadStoredQueryEntry calls it every time it reloads an entry, so each reload costs a prepare. The session already has a StatementCache through statements(). I add an overload that takes that cache, declared next to the existing function with a forward declaration of StatementCache so the header does not need the cache's include. The SQL text is built once as a static string with the quoted table name. I keep the one-shot function because it already handles the missing table and engine errors correctly.

The edge cases are a failed prepare (for example, no table yet) and a step that returns something other than SQLITE_ROW or SQLITE_DONE (for example, the table was dropped after the statement was cached). In both cases I fall back to the one-shot path so it can decide and raise. On a step failure I release the cached statement first. NULL text has to come back as an empty string. Tests should cover: a missing table, a missing name returning nullopt, a case-insensitive match, and a table dropped while the statement sits in the cache.